Several places look up a table's tag by its key expression, each with its own loop over the tags, and they disagree on whether outer blanks count. Table should answer that question itself, consistently. Separately, navigating to a visible row under a filter should rely on plain walking, not a cached stretch of the tag.

Today the lookup code, repeatedOrderKeys and repeatedPatientsByTag each walk tags() and compare expressions case-insensitively. repeatedOrderKeys does not trim, while the other two do. I want one Table method that trims both sides, ignores case and returns the first matching tag's name, or an empty string when none matches. Callers can then test isEmpty(). This means each caller tries only the first matching tag where its loop could have tried more, which seems fine. The header no longer needs the tuple include.

seekVisible currently narrows its walk with filterRange(). That function caches the range keyed on version, active tag and index pointer. Probably nothing in that key follows a change of filter, so a stale range could end the walk early or start it in the wrong place. I will drop the cache and the bounds, and let seekVisible go from first or last and test visible() on each row. rangeOf stays for its other users. A test should switch filters on the same tag and check that top and bottom still land on visible rows.